Popup menus ignore the edges of the screen. A context menu opened near the right or bottom edge runs off the display, so its lower or right items cannot be seen or clicked. One opened at a point above or left of the screen starts off screen too. A cascading submenu whose parent sits near the right edge also opens past the edge instead of to the parent's left. Menus should open the way Windows users expect: leftwards or upwards from the click point when there is no room, pushed inside when they still do not fit, and submenus flipped to the parent's left side.

Today `openLevel` places a menu level at the screen point it is given, after applying the root's alignment flags. As far as I can tell, it never compares the laid-out size from `layOut` with the screen. A root menu tracked at 1020,760 on a 1024 x 768 display therefore spills past both edges. A submenu opened from a menu near the right edge is placed to the right of its parent in the same way, with nothing pulling it back.

The fix belongs in `openLevel`, because it already has the level's size and its anchor point. I will make the menu stay on the work area, probably using the metrics from SystemMetrics. If it would pass the right edge, it opens leftwards. If it would pass the bottom, it opens upwards from the point; for a submenu this means moving it up. Whatever still does not fit is pushed inside.

The leftward case differs between the two kinds of level. For the root, "leftwards" means the menu's right edge sits on the clicked point. For a submenu, the right edge should meet the left edge of the menu it comes from, not the item point it was anchored to. So I will pass that edge in as an optional `leftEdge`, defaulting to empty, so root callers do not change. I prefer this to having `openLevel` find the parent level itself, because the caller that opens the submenu already knows the parent's rectangle.

Several edge cases need care. A point that is already inside the screen with enough room must not move at all. A point beyond the top left, such as -50,-40, does not call for a flip. It is simply clamped so the menu starts at 0,0. A menu larger than the area cannot fit in any direction, and clamping should at least keep its top-left corner visible.

For the test, I need to see the menu windows while `TrackPopupMenu` is running its own loop. I will use a thread timer set with a null window and a one-millisecond period. Its callback kills the timer, then enumerates the visible top-level windows of class "#32768" and records their rectangles. Finally it presses Escape twice, which closes up to two levels. `TPM_RETURNCMD` keeps any selection from reaching the window as a command.

The cases are as follows. At 200,200, the menu's top-left is exactly 200,200. At 1020,760, its right and bottom are exactly 1020 and 760. At -50,-40, its top-left is 0,0. From 1000,100, pressing 'T' opens "Send &To", and the test expects two menus. Every recorded rectangle must lie within 0..1024 and 0..768. After the loop, the last case's two rectangles remain. Whichever lies further left is taken as the submenu, and its right edge must equal the parent's left edge. I should also check that the extra Escape in the single-menu cases does not carry into the next case and close its menu early.